In the deadline dialog, pressing Change or Delete right after editing a date field other than the start date skips that field's pending validation. The pending check for any date just left should run before the action, so an invalid date is refused with one message and the action does not proceed.

Today ChangeDeadline and DeleteDeadline call only startCheck_->runPending() before acting. That covers the start date, whose check also fills List1. Other date edits, probably including the due date handled by checkDueDate, have their deferred validation in checks_. When the user leaves one of those fields by clicking Change or Delete, its pending check has not run, so the action operates on an unvalidated value, or the refusal message appears later and out of order. I'll chain checks_->runPending() after the start check with a short-circuit OR. Running the start check first keeps the list filled before anything reads List1. Stopping at the first refusal means only one message shows. The comment gets reworded to match.

Other handlers that act on the dialog probably need the same guard, so those still need a look. A test should leave an invalid non-start date pending, trigger Change and then Delete, and confirm that exactly one refusal appears and the list is untouched. A second test should leave an invalid start date together with a pending other check and confirm that only the start refusal appears.